When captions (subtitle tracks or side files) are used for a published page, some may not be usable. Today nothing on the publish side reports this, so the user never finds out. After generation finishes, the user should be warned once which captions were dropped and why. Separately, the zoom slider in the preview has no accessible name for screen readers.

At the moment `GenerationFinished` only loads the result into `WebBrowser1` when there is a path, and it reports nothing about captions. The low-level side probably collects one message per caption it could not use. I plan to fetch them by index through `Low.GetCaptionMessage` into a `WCHAR` buffer of `kMaxPath` and stop at the first false return. I will turn each one into text with `FieldText`, join them with newlines and show one warning box titled "Captions". If there are no problems, no box appears. Every preview regeneration also calls this code, so I will guard it with a member flag, `FCaptionsTold`. That needs a declaration in the header, and it has to start out false, which I still need to check.

A test should do two things. It should check that a caption failure gives exactly one warning across repeated generations. It should also check that a clean run shows nothing. While I am in `CreatePreviewPanel`, I will set an accessible name "Zoom" on `tbZoom`, the way the home form labels its captions checkbox.